The import tests for the command-line tool are looser than they look. A row that lists no messages still passes when the tool prints warnings nobody expected, as long as the summary comes last. After an import, only the sound banks are checked to survive, not the old records past the new end of the book. That case has its own one-off test instead of being a row in the table. The round trips never write an image over itself, which is how users refresh one. Tighten these checks so quiet regressions in warnings or preserved data fail.

Today `TestCli::import` checks that each listed message appears somewhere in stderr and that stderr ends with `last`. When a row lists no messages, any stray warning before the summary goes unnoticed. Two rows rely on this without meaning to. The "dry run" row passes `{}` even though the same rows produce three skip warnings when adding for real. The "nothing to add" row also passes `{}`, while the vCard without a telephone number is surely reported. I want a row with no listed messages and a non-empty `last` to mean that `last` is the whole of stderr, so I compare `r.err` to `last` exactly in that case. Then I list the real warnings in those two rows. For the dry run I lift the three "rows.csv" warnings into a shared `skipped` list, so the real add and the dry run are seen to say the same thing.

The second gap is what the import leaves after the book. The check compares `b.bin` to the image from `BankSize` on, so it covers only the sound banks. The records beyond the new count sit between the book's end and `BankSize`, and nothing in the table checks them. The separate `replaceKeepsWhatFollowsTheBook` covers one case by hand: it compares bytes 544 up to `BankSize`, and then from `BankSize` on. I make the general check work out where the book ends in the written file. I read the count from the first two bytes of `b.bin`, big-endian, and the end is 512 plus 32 bytes per entry. From there on, `b.bin` must match the input image. For the replace case with one entry, that end is 544, the same offset the hand-written test used, so nothing is lost. When entries are added, the count comes from the output, so the new records are left out of the comparison and the old tail past them is still checked.

With that in place, the one-off test becomes an ordinary row. It uses the four-record image with "1000", "300", "555" and "555 Office", then `d.csv` holding "number\n42\n", `--replace`, and the "replaced 4 entries with 1" summary. I take the test function out and remove its slot from the class declaration in the header. That header change is already needed, since the slot list is also being reorganised for the image tests. One difference is that the old test wrote over `a.bin`, while the row probably writes to `b.bin` like the others. That is fine, because the row also checks that the input stays untouched.

The round trips always write to a fresh "again.bin". A user refreshing an image usually exports it, edits, and imports back over the same file, and reading and writing one path is exactly where a tool can go wrong. I add an `again` target. For the bit3 book, `from`, `into` and `again` all become "bit3.bin", and the CSV comparison reads `again` instead of the fixed name. The bit3 image is a good fit, since its odd bits must survive being rewritten in place.

There is one edge to watch. The computed end depends on the output's own count, so a corrupt count could hide a mismatch. But the CSV export of `b.bin` is compared first, so a wrong count already fails there. The `end` arithmetic goes through `uchar` to avoid sign extension on counts above 127.

What the tests should pin down: the exact stderr for rows with no listed messages, the record tail and banks after any import, and an in-place `--replace` that reproduces the image byte for byte.